Our embedded web view, which only shows a product page, still brings up OpenGL on X11 and the engine composites with the GPU. We want it to run without any OpenGL or GPU by default there, while still honoring whatever the user has explicitly chosen.

PrepareWebEngine runs first thing in main(), before the application object exists. It turns the engine's sandbox off when the program runs as root and picks Qt Quick's software renderer for the view unless the user chose a renderer. It also assembles the engine's command-line flags from WebEngineChromiumFlags. The software renderer keeps Qt Quick off the GPU, but the engine can still composite through OpenGL, so on X11 an OpenGL driver probably still gets loaded. A product page gains nothing from that.

So on X11 I want no OpenGL at all: no GL for Qt, and the engine compositing in software. This has to happen in the same place, before the application object is created, and only when the user hasn't already set a preference. That means checking the environment and the user's flags before touching anything. Deciding whether we are on X11 needs care, probably from the platform setting or the display variables, and Wayland should be left alone. The header comment needs to describe the new default. Tests should check that a user-set renderer or GL choice is kept, and that the engine flags still list the program's own flags before the user's.